Controls have no bidirectional text mode and no size limits. There is also no way for a derived class to keep an inherited published property out of the stream. Right-to-left forms cannot set a reading order that children inherit, and text drawn by controls ignores it. A control cannot be held between a minimum and a maximum width or height. A subclass that should not expose, say, Color still writes and reads it. The aim is for these to work as in the VCL, with tests that fix the behaviour so the themed controls built on them can rely on it.

Today the control base carries Color, the enabled state and the key routing that the existing Routing tests cover, such as Shift-Tab and the Escape-only cancel click. It has nothing for reading order or size limits. A class's stream description can add properties but cannot drop one it inherits. The themed control bases that are coming probably need all three. They draw text that has to honour a right-to-left form, their published sets differ from TCustomControl's, and they take Constraints from the stream.

For text, I want one place that turns the mode into DrawText flags, so each control does not work them out again. DrawTextBiDiModeFlags follows the VCL rule. Under bdRightToLeft it removes DT_RIGHT if present, or adds it unless DT_CENTER is set. Whenever the mode is not left to right it adds DT_RTLREADING. bdRightToLeftReadingOnly adds the reading flag without realigning. ParentBiDiMode works like the other Parent* flags: a child follows its parent until it gets its own mode, and setting one clears the flag. After that, changes to the parent must not reach the child. The test covers all of these: DT_CENTER unchanged under left to right, 0 becoming DT_RIGHT|DT_RTLREADING, DT_RIGHT being removed, DT_CENTER|DT_WORDBREAK keeping its alignment, and reading-only leaving DT_RIGHT alone.

For size limits, a limit of 0 means no limit, and any change has to reapply at once through the constraints' change notification. Otherwise setting MaxWidth would do nothing until the next resize. The test checks that a new maximum shrinks the control right away, that a new minimum height grows it, and that SetBounds to a width of 10 is accepted while no minimum width is set. It also checks that raising the minimum width to 30 grows the control again. The tricky case is a maximum below the minimum. I want the maximum to win and pull the minimum down with it, so MinWidth reads 20 and the width is 20.

For hiding a property, an Unpublish call on a class description is simpler than rebuilding the whole inherited list in each subclass. The test builds a throwaway class pair. The base stays const and keeps Color. The derived class is mutable and runs its Unpublish once behind a static initialiser, because the objects are static and the test could run more than once. The test then checks that FindProperty misses Color on the derived class and that the Properties enumeration skips it. That only shows the property is "neither written nor read" if the writer and reader find properties through those two lookups, and I still need to confirm that they do.